Every tree allocates a whole chunk of text slots up front on its first insertion, even when it holds only a handful of items. Text storage should grow with the number of items, so small trees stay small. Every item must still read back exactly the text it was given.

Today MemoryTree keeps its text slots in fixed chunks of kChunkSize (1 << 12) entries. The first InsertItem, and each insert that crosses a chunk boundary, allocates a new TextSlot[kChunkSize]. Slot() maps an index to a chunk and an offset. The only point of the chunks is that slots never move, but StoreText and AppendText look slots up by index on each call. As far as I can tell nothing holds a slot reference across a growth. So I plan a plain std::vector<TextSlot> texts_, parallel to nodes_, indexed by n - 1. A TextSlot is probably small, so copying slots on reallocation is cheaper than a mostly empty 4096-slot chunk. The Slot helpers, the chunk constants and the <memory> include can all go.

One edge case needs care. InsertItem stores the text before it pushes the node, so an insertion that fails after the slot exists leaves texts_ longer than nodes_. I only emplace_back when texts_.size() <= index, so the next insertion reuses that leftover slot. StoreText checks slot.length == TextSlot::kLong when longTexts_ is non-empty, so a fresh slot must not start as kLong; its default probably ensures that. Any other code that touches textChunks_, such as clearing or deletion, still needs a look. Tests should cover texts that round-trip past the old 4096 boundary, long and short texts mixed together, and a failed insert followed by a successful one that keeps texts aligned with items.